The start-up measurement program keeps its own first-paint and memory probe. That probe reads the wall clock at the main window's first paint, waits, reads resident memory from /proc/self/status, prints both and quits. Nothing outside this one program can use it. Start-up is being reworked so that the parts the first frame doesn't show are built after it. To keep judging that work, the same report needs to be available to other start-up benchmarks. Its output must stay unchanged so that scripts/measure-startup keeps reading it.

Today the benchmark's main program holds everything in an anonymous namespace. RealtimeNs reads CLOCK_REALTIME in nanoseconds. ResidentKiB scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line is missing. The FirstPaint event filter, on the first QEvent::Paint it sees, prints first_paint_realtime_ns, then schedules a single-shot timer of 500 ms. The timer prints resident_kib, flushes stdout and exits the application with 0. The delay exists so that the first announcement and the Global read can run before memory is measured.

Start-up is changing so that hidden parts, such as the engineering page and the axis dialog's widgets, are built after the first frame. That makes the measurement more important, and I want more than one benchmark to produce the same report. So I'm moving this logic, unchanged, into a shared header, bench/FirstPaintReport.h, as qzr::bench::TFirstPaintReport. This main program then only installs it on the main window before show(). I'm deliberately not redesigning it, for example by measuring after the deferred construction finishes rather than after a fixed delay. scripts/measure-startup parses these exact key=value lines and the exit code, so the output format, the 500 ms settle and the exit-after-report behaviour have to stay as they are. The include list shrinks to what main still uses: QApplication, cstring for the --demo check, the new bench header, and the platform and UI headers.

I need to check that the new header keeps the "only the first paint" guard. A later paint must not print twice or schedule a second exit. I also need to check that the -1 fallbacks for memory still hold. The build file probably needs the header listed for the bench target. The behaviour itself belongs to UI tests: hidden parts are built only after a paint, and the engineering page built on demand still shows the current record, for example the serial number "1234". For this program, running it in --demo and checking that both lines appear is enough.